A zip archive read from disk is treated as unchanged as long as its size and modification time match what they were when it was opened. So a rewrite that keeps the size and then sets the times back goes unnoticed and stale contents get read. Such writes should be caught, while renaming another file over the archive, or removing it, should still count as unchanged.

Today `ZipArchiveSource` keeps only the size and `st_mtim` from open time. `isUnchanged` fstats the held descriptor and compares those two. Modification time can be set back with utime, so it does not prove the bytes are the same. The status-change time can't be set back, and a write always moves it. `FileIdentity` already records device, inode, size, modified and statusChanged, so I'll have the reader store one, taken through `FileIdentity::ofDescriptor` at open, and compare against it.

Plain `operator==` is too strict. Renaming another file over the path, or unlinking it, moves the status-change time of the inode we hold, yet the descriptor still reads the same bytes. Those events also change the link count, so I'll add a `links` field filled from `st_nlink`. A new `holdsTheSameBytesAs` will require the same device, inode, size and modification time, and then either an equal change time or a different link count. A chmod alone moves the change time without touching links, so it counts as a change. That is conservative but acceptable. The header comments on `isUnchanged` and `FileIdentity` need to say this.

Tests should cover four cases:
- Rewriting bytes at the same size and restoring the times with futimens reports changed.
- Renaming a file over the archive reports unchanged.
- Unlinking the archive reports unchanged.
- Appending to it reports changed.